Reading a feed takes two separate steps today: parse the bytes into an XML document, then run clsRSS::parseXML on it. Each step reports failure its own way. A missing file, an empty file, a malformed document and a feed-level problem all come back as a bare bool or an int. Callers and tests cannot tell these failures apart. Feed reading should be a single call that fills the model and reports a status naming the kind of failure alongside the old result code.

In the corpus test, each file is loaded into an XmlDocument and clsRSS::parseXML is run only when load() succeeds. A file that will not load and a file that is missing look the same, since both just skip the block. The cache-file round trip repeats the pattern with loadBytes followed by parseXML. The project is moving to one reader that returns a status. That status exposes a failure() kind such as missingFile, notWellFormed, empty or writeFailed, plus a resultCode() that keeps the old 0/3 meaning. I'll use the file form of that reader for the corpus entries and the byte form for the cache string, and drop the XmlDocument include.

Having the failure kind lets the test say more than before. Every entry found by the directory walk exists, so I assert its failure is never missingFile. Only documents that are not well-formed or empty are skipped. Anything else counts as well-formed and must give code 0 or 3. For the round trip, a single isOk() check replaces both the load check and the parseXML == 0 check, and the field comparison with allFields stays. The one-second timing bound stays as it is. The cache-file, load-cycle, parser and benchmark tests are being moved to the same reader at the same time.